Repeated operator presses should each fill their own gap, and held keys should never place something unintended. Typing an operator several times, or pressing its tray button again, should place each new operator after the one just placed, never in the same gap. Once every gap has an operator, or the pool has none of that kind left, another press should do nothing: no row change, no save, no feedback. Holding Enter on a tray button should place only that button's kind. When the kind runs out, focus should move to the row, not to the next tray button, where Enter would place a different operator.

The keyboard path places an operator at the caret, either typed or from a tray button. The contract for a second press right after the first is not pinned down. If the caret does not step past the operator it just placed, the next press aims at the same gap. If an operator's tray button disappears when its kind is used up, focus probably lands on whatever comes next, and that may be another tray button. Someone holding Enter would then start placing a kind they never chose. Both need checking in the key handling and the tray focus logic, and likely fixing.

The rule I want is simple. Each placement advances the caret past the new operator, so presses stack side by side the way a drag can place them. Such a row does not evaluate and shows no total, but the game stays in Phase::Playing. The limit is the smaller of two counts: the row's gaps and the pool's remaining operators of that kind. Past that limit a press is a no-op, and it must not record a save or emit feedback. Otherwise holding a key would spam saves and error sounds.

The alternative the code might suggest is to have a second press replace the operator in the current gap. I reject it. It makes a repeated key press behave unlike a repeated drag, and it hides whether the caret moved. Stepping the caret keeps typing predictable.

For the tray, I keep focus on the button while its kind remains. When the button leaves the tray, I send focus to the row, the Text node, rather than letting it fall to a neighbouring button. That way further Enters land on the row, which should do nothing there, and the row stays unchanged.

The tests should cover these cases, starting from the caret two steps right on the 4-2-7-1 puzzle:
- Two minus presses give "42--71" with the caret at 4.
- Five minus presses stop at three operators, "42---71", with the caret at 5.
- A pool of only Sub and Mul stops after one minus at "42-71".
- With that same pool, minus then times gives "42-*71", and a further minus does nothing.
- In every used-up case, one more press leaves the row, the save count and the feedback count unchanged.

The Enter test uses a pool of one Mul and two Subs and tabs to "minus":
- The first Enter keeps focus on that button.
- The second Enter moves focus to the row.
- Four more Enters change neither the row nor the saves.